On the class timetable screen, the explanation shown after a failed double click stays on screen after the user picks another class, another lesson or another timetable slot. It then seems to describe the new selection. The stale reason should disappear as soon as the selection changes.

In the ClassTimetableScreen constructor, three selection signals are connected: the class grid's currentCellChanged, the lessons grid's currentCellChanged, and the timetable grid's currentSlotChanged. Each handler only calls refresh(); the class handler also refills the lessons first. None of them touches reason_, so the text from the last placeOrRemove attempt survives any later selection change. I will clear reason_ at the start of each of those three handlers. The class handler also runs fillLessons, which probably moves the lesson selection too, so clearing early covers that path.

Clearing inside refresh() would be simpler, but refresh() probably also runs right after placeOrRemove sets the reason, and it would then wipe the message the user just caused. So the clear belongs in the selection handlers and not in the shared repaint. The room and teacher screens need the same fix. A test should show that after a refused placement, moving to another slot, lesson or class leaves the reason label empty, and that the reason stays visible right after the refusal.